The profile load/save code keeps passwords that stay out of the file ("Save Password" off) in a program-wide secret store set through a global setter. It also keeps a hidden static table of passwords that last only for the run. Because of this, tests and the fuzzer have to set and reset global state, and two stores can't coexist in one process. Each caller should supply its own password holder explicitly, so that the fuzz harness can run without a desktop store or any global setup.

Today the fuzz target installs a static NoSecretStore through SetProgramSecretStore inside its one-time ready lambda. It then calls LoadProfile("F") and SaveProfile(loaded, "F"), and those reach the store through ProgramSecretStore(). The passwords that last only for the run sit in a function-local static QHash returned by RunPasswords(). This is hidden shared state. The keychain test has to set the global store in its constructor and clear it back to nullptr in its destructor, and anything else that runs in the same process sees whatever store was installed last.

I'm turning the store and the per-run table into one object, ProfilePasswords. It wraps a SecretStore reference and owns its own run table. LoadProfile, SaveProfile and DeleteProfile each take it as a parameter. An alternative would be to keep the global setter and only move the QHash into the store, but then the ordering problems in the tests would remain.

In the fuzzer, a Passwords() accessor holds a static NoSecretStore and a static ProfilePasswords built over it. The store is declared first, so it outlives the object that refers to it. The ready lambda then only sets the program folder and makes the profile folder.

Every call site has to change, including the test fixture. That fixture needs the keychain built before DialogFixture, which it achieves by inheriting from a base that holds the keychain. The fuzzer must keep using a single shared instance across inputs. That way the run-only passwords saved by SaveProfile come back through the following LoadProfile, and the round-trip comparison of the text fields still holds.